The quarterly attendance chart for a class plots a quarter that has Sabbaths so far but no roll-call marks as 0%, which looks like everyone was absent. Such quarters should be left off the chart. Point labels should be shortened to a compact form like "2T/15".

Today leFrequenciaTrimestres adds a point, labelled with t.item() (for example "1 Trim. 2015"), for every quarter whose sabadosAte(hoje) is non-empty. It does this before the batched query runs. After lote.envia(), a quarter whose result has no rows, or zero "marcas", gets 0.0. The label has already been pushed by then, so the value cannot be dropped without the points and values falling out of step. That is why an unmarked quarter shows as a 0% dip.

I'll keep each quarter's label next to its Consulta and decide after the batch returns. I read marcas, skip the quarter when it is zero, and only then append both the point and the percentual value. That keeps pontos and valores the same length. The label becomes numero + "T/" + the last two digits of ano. The header doc needs updating to match. The test should check that the 2015 chart has only "2T/15" with 75.0, and that 1 Trim. 2015, which has no marks, is gone.